Every rebuild of the note list builds its rows and listing in freshly allocated memory and only then drops the previous rows. With many notes, that fresh memory is paid for on each refresh, because the kernel has to clear it first. A rebuild of the same notes should reuse the room the previous rows held. The list can simply be empty while it is rebuilt.

Today `refreshList` makes a new `NoteRowList` from the static `NoteListing::read()`. It appends a row per caption and hands the result to `setRows`, which squeezes it, swaps it in during a reset and frees the old rows afterwards. So every refresh allocates new buffers, and for a moment the old and new rows both live in memory. `clear()` exists only so that a read error does not leave a warning over the rows of the last rebuild. I cannot refill the shown rows in place, because the view still reads them. Keeping a spare `NoteRowList` aside would only bring back the doubled peak. So the model should give its rows up in a reset and become empty. The caller then refills those same buffers from a new listing and hands them back.

That needs `NoteListing::read` to become a member that resets its names and starts without freeing them. The other callers need to change as well: `listNoteEntries`, the reader helper, the benchmark and the tests. Since the list is now empty from the start of each rebuild, `clear()` and the call to it in the error path can go. Because the listing is squeezed after each read, the room kept is probably only enough for the same notes or fewer. Tests should check that the model has no rows after `takeRows`, and that reading one listing object again sees an added file.